When most of a stream's packets fail to decode, the transcoder logs each error and carries on, so a badly broken source can still end as a "successful" job with little real content. The job should fail instead, as the ffmpeg tool does by default. A source with only some damage should still convert.

Today ReportDecodeError builds the "Error while decoding stream" text, aborts only when job_.ExitOnError is set, and otherwise logs it and records the first such text for the input in TStreamFailures. Nothing counts how many frames the decoder delivered against how many it lost. So a stream that decoded almost nothing can pass CheckEveryStreamWritten whenever its outputs still got something written. I will follow the tool's default max_error_rate. For each input I count frames decoded (NoteDecoded, called in Decode once a frame comes out) and failures (NoteDecodeFailure, which also keeps the first error text). DecodeRateCause then reports the first input whose failures exceed two thirds of all attempts, using the check Failed * 3 > all * 2 so no floating point is involved.

Edge cases: an input with no attempts yields 0 > 0, which is false. An input that has only decoded entries never reaches inputs_.at, because the condition needs Failed > 0, and a failure always notes the text first. I run the check at the end of CheckEveryStreamWritten, so the per-stream messages come first. ENOMEM is not damage in the source, so it becomes fatal at once, the same as with ExitOnError. Tests should pin three things: a heavily corrupted source fails with the "Decoding failed on N of M frames" cause, a lightly damaged one still finishes, and a clean one is unaffected.